Tree-model widgets such as HierColumnEntriesWidget each hand-write a long run of one-line methods that only call the shared Model code for selection by index or id path and for entry management. This boilerplate is repetitive and easy to get subtly wrong when another tree widget is added. The forwarding should be written once and reused, with no change in behaviour for existing widgets.

Right now HierColumnEntriesWidget defines selectedIndexPath, setSelectedIndexPath, selectedIdPath, selectByIdPath, entries, hasEntry, setEntries, clearEntries, reparentEntries, setParentRecursively and replaceEntries, and each body just calls the same-named Model function. The flat list widgets get the same cleanup through a shared forwarding macro for their list operations, so tree models should get a matching one. These methods are probably declared by the class itself, likely as overrides of an interface that Model does not implement, so a using-declaration likely would not satisfy them; this needs a check. Defining the bodies by a macro keeps the declarations where they are. The macro takes the class and its record type, because setParentRecursively takes Record pointers.

The macro sits after the namespaces close, but it expands inside namespace pui in the source file. So IndexPath, StringPath and Model resolve at the point of use. Entries uses a trailing return type so that Records is looked up in the class's scope. I still need to confirm HierColumnEntriesWidget declares Records (as TreeColumnEntryVector) and Model as class-scope aliases. A test should pin down that selection by index and id path, setEntries/replaceEntries with and without deleteOld, and reparenting all behave as before.